Two separate pieces of code read a HID interface path's vendor and product ids ("...VID_1D79&PID_05C1...", any case). One belongs to the Windows backend and lists ids as 0/0 when it finds none. The other is a general helper next to the device code that the device search uses. They already disagree on some paths, for example a product id written before the vendor id, so a listing and a search can see different ids for the same interface. There should be one reading of these ids that every backend and caller shares, tested once, and Windows listing must keep showing 0/0 for paths that name no ids.

Today `CWinHidPlatform::IdsOfPath` uppercases the path and finds "VID_". It then looks for "PID_" only from eight characters past that point. It reads four hex digits after each marker and falls back to {0, 0}. Separately, `IdsOfInterfacePath` in the HidDevice source searches for "PID_" from the start of the path, checks that both markers have eight characters of room, and returns an optional. The hex loop is copied between the two, and the search rules differ. A path with the product before the vendor gives 0/0 from the Windows function, but the shared one would accept it. That split is the real problem: `ListInterfaces` and whatever matches interfaces to the dongle may not agree.

I'll keep a single parser in a small header of its own about device paths, not in HidDevice.h. The Windows backend and the hidraw side can then include it without pulling in the whole device class. I'll keep the optional return rather than the 0/0 pair, because "no ids" is not the same as vendor 0. `ListInterfaces` can turn a missing result into 0/0 at the one place that needs it, with `value_or`. The static on `CWinHidPlatform` goes, along with its header comment and the now-unused `<cctype>` includes in both sources. The interface-listing comment should say that the ids come from the shared parser and are 0/0 for Bluetooth LE paths like "VID&02046d", so a search for the dongle never opens them.

The table test of `IdsOfPath` in the Windows suite no longer has a subject. Its cases should move to a test of the shared function: mixed case, Col and MI suffixes, the Bluetooth LE form, a non-hex digit, a path cut short, product before vendor, and the empty string. I still have to settle which ordering rule wins and make that case say so. The Wine listing test stays and compares each interface's ids with the shared parser, using the same 0/0 fallback.